The check that refuses a material point with a non-finite result now reads values in runs of four, two and one. Any slip in the leftover handling would silently let a NaN or infinity through at some positions and not others. The tests do not cover every position of the stress, tangent, state and energies across component counts and state lengths. Nor do they cover kernels that declare which state values they write. For those, a refused point must get its whole state back bit for bit, and a non-finite value the law never touched must not cause a refusal.

The finiteness check in the converters multiplies each value by zero and ORs the bit patterns. A finite value gives plus or minus zero, and an infinity or NaN gives NaN. An all-ones exponent in the OR therefore means something is not finite. With SSE2 the values are loaded eight bytes at a time, two to a register. There is a main loop over runs of four, one optional pair, and one optional single value, and the results are folded into two accumulators that are reduced once at the end. This is fast, but every count leaves a different tail. A mistake in the `k + 4 <= n`, `k + 2 <= n` or `k < n` steps would miss exactly one position for some lengths. A test with one bad value at a fixed spot would never notice.

So I want a law that returns a well-formed point and then plants a single bad value wherever the properties say. The first property picks the result: stress, tangent, state or energy. The second picks a 0-based position, column-major in the tangent and in the order sse, spd, scd for the energies. The third picks NaN, +inf or -inf. Infinities matter as much as NaN, because the trick depends on inf times zero being NaN. I register this law as both a Umat and a Vumat kernel. Using `std::bit_cast` and fixed-width integers means including `<bit>` and `<cstdint>`.

The sweep uses the shapes (2,1), (3,1) and (3,3), so there are 3, 4 and 6 components and 9, 16 and 36 tangent entries. State lengths run from 1 to 9, and there are always three energies. Together these reach every remainder of four. The stress, tangent and energies only need one pass per shape, so the state length varies only for the state. Every combination must be refused with the "non-finite result" message. For Vumat blocks I place an infinity in the stress, the state or an energy. I seed distinct old stress, state and energies, and then check three things: errstat is -3, the new stress and state equal the old values exactly, and the internal energy stays at its old value.

The second concern is kernels that say which state values they write. The comment gives states 2-3 and 5, which are 0-based 1, 2 and 4. I need to confirm that the declared writes descriptor really encodes those slots. The solver should then keep and check only those slots. When the law writes a NaN into slot 4, the point is refused and every state value returns as it came. That includes a payload NaN sitting outside the ranges, so `expect_refused` has to compare bit for bit and not by value. I run this with state lengths 5 and 8.

The opposite case matters as much. In mode 2 the law leaves slots 1 and 2 untouched. A NaN at slot 0 lies outside the ranges, and the payload NaN at slot 2 lies in a range the law did not write. Both belong to the solver, so the point must be computed with errstat 0. Slot 0 must still be NaN and slot 2 must keep its exact bit pattern. Slot 4 must be -7, stress[0] must be 10 plus the increment's 1.0, and pnewdt must stay at -1.

The last edge is a state shorter than the declared ranges. With two state values the ranges must simply stop at the end, with no read or write beyond it. The result should be {0, -7} with no error. `clear_errors()` closes each test so later tests start clean.